During start-up, a window can come forward before the host decides to show the main window. Showing, ordering front, activating or unhiding can all expose it while the page is still loading. An accessory application can also be switched back to regular early. Start-up needs a way to keep every window back and keep the activation policy it asked for until the host releases it.

Today the platform layer's show and order_front_regardless on a native window only bail out on a destroyed window. The application's activate and unhide have no such guard, and set_activation_policy stores whatever policy is asked. Any path can therefore map a window while start-up is still building the main window and loading its page, and any caller can turn an accessory app regular. Guarding each caller in the launcher would miss paths I can't enumerate. So I'm declaring two process-wide hooks in the platform Application header instead. One is an order-front gate, a predicate that suppresses showing while it answers true. The other is an activation-policy filter that maps the asked policy to the granted one. With neither installed, behaviour is unchanged.

A hidden application must stay hidden while the gate holds, so unhide returns early too. The GTK backend needs to consult both hooks. It also needs to align its accessory handling so both skip-taskbar and skip-pager are set. A test should close the gate, try every path, and check that nothing maps. Once the gate opens, show and order_front_regardless should map the windows.